In a window whose only job is to ask for a name, the first character typed sometimes disappears. This happens when the keyboard returns to the window, for example when the window opens or when another window closes and hands focus back. The key arrives while the window itself still holds the keyboard, before the name field has reopened its editor. The key goes to the window and does nothing there. Whatever the user types at that moment should land in the name field, the same as every later key. Losing a letter silently produces a wrong name.

Today the label listens for focus changes once `makeNameFieldOfWindow` has been called. When the keyboard settles on the window, on a component that holds the field, or on the field itself, `globalFocusChanged` reopens the editor or pulls the keyboard into the existing one. There is one other key listener, on the editor, and it only records that Return was typed so that `textEditorReturnKeyPressed` can press the default button. Nothing in the label listens on the window.

The problem is in the order of events. When the server's focus comes back, the window takes the keyboard at once, but the focus change is announced later. A key read in that gap goes to the top-level component and is dropped, because the editor has not yet reclaimed the keyboard. Moving `globalFocusChanged` earlier is not possible, since JUCE decides when it fires. The workable fix is to also listen for keys on the window, and when one arrives while the keyboard really belongs to the field, forward it to the editor. This matches what the companion stacking code does for ordinary controls that lose focus to a window.

I'll keep a SafePointer to the top-level component and add the label as a key listener there. The top level changes as the label is parented and reparented, so `followWindow` runs from `makeNameFieldOfWindow` and, for a name field, from `parentHierarchyChanged`. It swaps listeners only when the window actually changes. It treats the label being its own top level as having no window. The destructor removes the listener. The existing `window` local in `canModalEventBeSentToComponent` would then shadow the new member, so I'll rename it.

`keyPressed` already receives the origin, so I can tell the two sources apart. Keys from the editor keep the current behaviour: note Return, return false. Keys from the window are forwarded only if all of these hold:
- the key is a printable character with neither command nor alt held, so that shortcuts and Escape still reach the window;
- the focused component is null or the window itself;
- the same conditions that `globalFocusChanged` checks are met.

I'll pull those shared conditions into `keyboardBelongsHere` so the two paths cannot drift apart. If all of that holds, I show the editor if it isn't open, grab focus into it, and call `editor->keyPressed` with the key. Because of that call, the listener returns whatever the editor returns.

Edge cases to watch:
- A disabled, uneditable or modally blocked field must leave the key alone.
- If `showEditor` fails to produce an editor, the key goes back unhandled.
- A key arriving while another control of the window holds focus must not be stolen, which the focus check covers.
- Return reaching the window is filtered out as a control character, so it never triggers the default button from that path.

The header comment for `makeNameFieldOfWindow` should say that a character reaching the window before the editor has the keyboard back goes into the editor too.

Tests should cover the following:
- A character delivered to the window's key listeners with the window focused and no editor open opens the editor and inserts the character.
- Escape and command-modified keys are left for the window.
- Nothing happens when another control has focus or when the field is disabled.
- The listener moves with reparenting and is removed on destruction.